The rectifier parameters dialog fills the same ten controls in two places: once when it loads the rectifier's stored configuration, and again when it shows the parameters the device reports from flash. The ten controls are the voltage, current and reference limit edits, their unit edits, and the asymmetry checkbox. The two copies are identical apart from the source object, so any change to how these fields are shown has to be made twice and can drift. I want one shared path to fill these fields from either source, with exactly the same on-screen result as today.

Today `LoadFromRectifier` writes `MaxUc`, `MaxUa`, `UUnit`, `MaxIc`, `MaxIa`, `IUnit`, `MaxRefc`, `MaxRefa`, `RefUnit` and `Asymmetrical` from the rectifier `r` into the matching controls in `controls_`. The numeric values go through `Decimal`, and the units and the checkbox are assigned directly. `ShowFlashParams` does the same ten assignments in the same order, but from `rectifier_->FlashData` (a `TFlashData`), and only when `Options.AlwaysUseFlashParams` is set. The two sources are different types that happen to use the same member names for these fields. That is why the code could be copied without edits, and it is also why it has stayed copied.

I want one helper in the anonymous namespace next to `YesNo`. It takes the source object and a `TControls&` and does the ten assignments. Since the rectifier type and `TFlashData` probably share no base class, a template on the source type is the least intrusive choice. Overload resolution is not needed, and neither is touching either data type. A common base or an adapter struct would mean changing types that other code probably relies on, and all of that just to serve a display helper. The template only compiles against whatever members it touches, so if either type ever renames a field, the build breaks at this one spot. Nothing can silently diverge.

Some things must stay exactly as they are. In `LoadFromRectifier`, the number and note are still set before the shared block, and the current, voltage and reference mode checkboxes are still set after it. In `ShowFlashParams`, the polarity handling still follows, including the `f.Polarity <= polBipolar` guard that picks the unipolar or bipolar radio button. The helper must not take over mode or polarity. Those are named differently, or are handled only on one side. The helper also has to sit after the point where `TRectifierParamsDlg::TControls` is visible. It names that nested type, so I need to confirm it is declared in the header and reachable from the anonymous namespace. I also need to check that `Decimal` is declared before the new helper.

I don't expect any other file to need changes. The helper is local to this translation unit. The types of the member fields (for example, whether `UUnit` is a string type assignable to `Text`) already work with these assignments, because the same statements compile now.

A test should load the dialog from a rectifier with distinct values in every limit and unit field and check each control. It should then repeat that through the flash path with `AlwaysUseFlashParams` enabled, using different values, so that the two sources can't be confused. It should also check that mode and polarity controls are still set as before.